The live waterfall still does far more copying than it needs to. Each new spectrum, or burst of spectra, shifts every shown row of the colour map's picture up by the number of new rows, so every arrival costs memory traffic proportional to the whole visible history. That cost grows as the history is made longer. The scrolling should cost roughly the new rows plus an occasional larger copy, not the full picture every time. The picture must look exactly as it does today, including when the history (setMaxColumns) is longer than the number of spectra received so far.

Today WaterfallColorMap::scrollIn first checks that the picture is current and one pixel per cell. It then memmoves the shown − fresh older lines of mMapImage up by fresh lines and colours the fresh rows into the bottom lines, values − 1 − v. Recolouring was already avoided, but the memmove still touches every shown line on every call. With a long history and a spectrum per frame, that copy dominates. The copy itself is needed only because the picture's lines sit at fixed addresses.

My plan is to keep the lines in an image twice the picture's height and make mMapImage a QImage constructed over that buffer, starting at a top line with the same bytesPerLine and format. Scrolling then means moving the window down by fresh lines, because older rows move towards the picture's top. The fresh rows are coloured at top + values − 1 − v. When top + fresh + values would run past the tall image, I copy the current window's values lines back to line 0 and reset top. That happens about once per picture's worth of rows. A ring buffer with a wrap point would avoid even that copy, but QCPColorMap draws mMapImage as one contiguous QImage, so the picture has to be contiguous. Doubling the height is the simplest way to keep it so.

There is a subtlety when shown < values, meaning fewer spectra than lines, as after the history is lengthened. The lines above the shown rows must keep their place in the picture, but moving the window would shift them too. So I move those values − shown lines from top to top + fresh before advancing top. After a reset, top is 0 and fresh ≤ shown ≤ values, so the new window still fits within 2 × values lines.

The window can be lost whenever QCPColorMap::updateMapImage builds a fresh mMapImage, for example after a resize or a data change. A small check, whether mMapImage's bits equal the tall image's line at top, tells me if I am still in the window. scrollIn must then return false and fall back to a full redraw. In the overridden updateMapImage, after the base call, I copy a freshly made one-pixel-per-cell picture into the tall image at line 0. I reallocate the tall image if its width, its 2 × values height or its format differs, then re-seat the window. If the base call drew into the existing window in place, or the picture is not one pixel per cell (an oversampled small grid), I leave things alone and scrollIn's existing size check rejects it. The header needs the tall image, the top index and the two helpers. The class comment should explain the window so a later reader knows why mMapImage does not own its memory.

The existing test compares the scrolled picture against a full recolour across frame-per-spectrum, bursts and full-scale changes, which exercises the wrap-around copy with bursts as long as a picture. I will add a column-count parameter and a case where setMaxColumns lengthens the history with fewer spectra than lines. That pins down the lines above the shown rows staying put as the window moves.